Paths reported by the platform layer arrive in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII file and directory names come out garbled wherever the program expects UTF-8 text. Callers need a portable way to get any such path as UTF-8, on every platform.

The Windows side of the file layer works with narrow strings through the A-suffixed calls such as CreateDirectoryA. Those bytes are in the active ANSI code page. Text handling elsewhere probably assumes UTF-8, so a path with accented or CJK characters misdecodes once it leaves this layer. The POSIX side already passes native byte strings, which are normally UTF-8, so the conversion there can return the input unchanged. I'll add the same-named function to both platform files, with the declaration probably going in platform/text.h, which both files now include.

Windows has no direct ANSI-to-UTF-8 conversion, so I go through UTF-16 with MultiByteToWideChar on CP_ACP and then WideCharToMultiByte to CP_UTF8. Each call runs twice: once to size the buffer, once to fill it. I pass the explicit length, not -1, so no terminator is added and embedded NULs survive. An empty input returns right away. If either sizing call returns zero or less, I fall back to the original string rather than fail. Tests should check ASCII round-trips, an ANSI-encoded accented name coming out as the expected UTF-8 bytes, the empty string, and POSIX returning the input unchanged.